When the plug host renders a MIDI file, some events land one frame early. The cause is that each event's time is computed in floating point and then floored. Where the exact time falls on a whole frame, the floating-point value can sit just below it. At 480 ppq, 120 BPM and 48 kHz, tick 69 should land on frame 3450. Events should instead land on the frame nearest their exact time on the tempo map, capped at the render length. Notes moved later by a whole number of frames should then sound exactly that many frames later.

Today render builds eventFrames by taking iFile.secondsAt(tick), multiplying by the rate, flooring, and clamping to the frame count. secondsAt sums each tempo segment as ticks × micros / 1e6 / ppq in double. At 480 ppq and 120 BPM a tick is exactly 50 frames at 48 kHz, but the double product can come out as 3449.999… and the floor drops it a frame. Nudging with an epsilon before flooring would only move the edge somewhere else, and a rate like 44.1 kHz gives fractional frames such as 45.9375 per tick, so rounding a double is no cure either. The time itself is rational: summed ticks × microseconds per quarter, over ppq × 10^6. So I keep that sum as a whole number in a 128-bit accumulator, microTicksAt, and rebuild secondsAt on top of it.

For the frame I decompose the rate with frexp into a 53-bit integer mantissa and a power of two, and strip trailing zero bits so the shift stays small. The frame is then microTicks × mantissa over ppq × 10^6, with the power of two shifted into the numerator or the denominator. I round to nearest as (2n + d) / (2d) and cap the result at iLimit. A tick far beyond the limit could overflow even 128 bits after the shift. So I first check in double whether seconds × rate is already not below limit + 1, and if so return iLimit. The negated comparison also catches a NaN. The call site in render becomes a single frameAt call.

Tests should pin exact frames for chosen ticks. These include tick 69 and tick 73 at 48 kHz, ticks at 44.1 kHz where rounding matters (tick 1 gives 46), a tempo change from 120 to 60 BPM at tick 480, and a tick whose frame lands on the limit. An end-to-end render should show that notes ten ticks later at 48 kHz start exactly 500 frames later.